When the pump's core step ends by asking for a pause, that pause can cancel a Run() that was called while the step was still in progress. The pump then stops even though someone asked it to keep going. A Run() made during a step must stand.

As I understand the pump, a core step that returns false pauses the pump. The existing PumpCoreReturningFalsePausesThePump test covers that case. My guess is that the step's return value is applied to the running state without regard to anything that happened while the step was under way. So a Run() that lands mid-step gets silently overwritten by the step's own pause. I still need to look at how the running flag is set and cleared before choosing the fix. One option is to count Run requests and let a step's pause take effect only if no Run has arrived since that step began. A plain "ignore the step's pause while running" check would be wrong, because a step's pause must still work when nobody called Run() in between. An explicit Pause() made during a step should also keep working.

The test uses CSequencePump with StopAfterNext set. It calls Run() and waits until Calls reaches 1, so the step is blocked waiting for a frame. Then it calls Run() again and only after that pushes a frame, which makes the step finish and ask for a pause. The wait succeeds as soon as either Calls reaches 2 or the pump stops. That way, a regression fails the test quickly instead of timing out. The test then requires IsRunning() to be true.